When saving a spreadsheet fails at the final write, the error message names the file but gives no reason, so a user can't tell a name that is too long from a full disk. The message should carry the system's own reason whenever one is known.

Right now `writeSpreadsheetFile` calls `file.saveAs` with the UTF-16 name. If it returns false, it builds the result from `describeWriteFailure(fileName)` alone. Whatever the operating system reported is lost. The writer gives up at the system call that failed, so errno should still hold the cause at that point. I clear errno just before the call and read it straight after a failure, before anything else can overwrite it. If it is non-zero, I pass `std::strerror(error)`, converted with `fromLocal8Bit`, to `describeWriteFailure` as a second argument. If it is zero, I pass an empty string so no misleading reason appears.

`describeWriteFailure` probably needs a look to accept that reason and place it in the message. Other callers may need updating too. A test should save to a folder under a name longer than 260 characters and check that the error contains "File name too long". The existing failure cases must keep their own messages.